In a multi-rank run, each worker rank sits idle after it finishes a block. It sends its results, then waits for the coordinator to answer with the next block before it can trace again. With many ranks, or when the coordinator is busy merging, these gaps add up and leave cores unused. Worker ranks should always have their next block already assigned when they finish the current one, so tracing never stalls on a round trip. Run termination, result ordering and failure reporting must keep working as they do now.

Right now `serve` sends a single `kRequest` for `wanted` chunks and then loops on a blocking `distribution.receive()`. When a `kAssign` arrives, it traces the block and sends `kResults`. That results message also carries `wanted`, so it doubles as the next request. The coordinator answers it through `answer`, and only then can the rank trace again. A rank therefore has at most one request open, and the time between sending results and getting the next assignment is dead time. The coordinator ends its loop once `merged == count` and it has counted `ranks - 1` zero-chunk answers, one per rank.

The fix is to pipeline. Each rank opens with a fixed number of requests, `kOpenRequests = 2`, instead of one. Every `kResults` still carries a fresh request, so each rank keeps exactly that many requests open until they start coming back empty. A zero-chunk answer does not produce a new request, so each rank eventually receives exactly `kOpenRequests` of them. That makes the coordinator's stop condition `kOpenRequests * (ranks - 1)`, and I am renaming `finishedRanks` to `noBlockAnswers`, because it no longer counts ranks. I considered having the coordinator push blocks unasked, or making `blockChunks` larger. Pushing would change the protocol and the window logic around `waiting`. Larger blocks only make the idle gap rarer and hurt load balance at the tail. Two open requests is the smallest change that hides the round trip.

On the rank side, assignments can now arrive while a block is being traced, so I need somewhere to hold them. A deque of assigned but untraced `(first, n)` pairs does that. Message handling moves into one lambda. It queues non-empty assignments, counts empty ones, and applies `kMerged` messages in order, keeping the `first != merged` check. Anything else is still a logic error. The main loop first drains whatever `tryReceive` has ready, so merges and queued blocks are picked up without waiting. If the deque is empty, it blocks on `receive` only while something is still owed: fewer than `kOpenRequests` empty answers, or `merged < count`. Otherwise it pops the front block and traces it exactly as before. The `kFailed` report, the rethrow, and the `chunksSent` accounting stay unchanged.

The loop runs while blocks remain queued, empty answers are still missing, or merged results are incomplete. I need to check a few edge cases against that condition. With `count == 0`, every request is answered with zero chunks, so the rank exits after two empty answers without tracing. An empty answer can arrive while a real block is still queued. That is fine, because the deque is drained before the loop exits. The coordinator can also answer the two requests out of order relative to merges, and the deque keeps blocks in arrival order. Merge order is enforced separately, so that should not matter. The `waiting` list will now probably hold up to two requests per rank when the window is full. I should confirm `answer` and the window release handle several queued requests from the same rank.

Nothing else in this file should need to change. The codec and the `kResults` layout stay the same, and the new `<deque>` include is the only header needed. The serialization helpers only change in how they append bytes, not in what they write.

A test should run several ranks over a count large enough that every rank traces multiple blocks. It should check that every chunk is merged exactly once and in order on every rank, and that both coordinator and ranks terminate instead of hanging on a missing empty answer. Cases where count is zero or smaller than one block are worth covering. So is a failure inside a block while a second assignment is still queued, where the `kFailed` report should still reach the coordinator.